Every JSON request through HttpClient::request copies its address and header map twice, once for the transfer and once for the returned request object. It also builds a default Content-Type entry into the per-request header map. API code that fires a request, attaches a reader and a reply handler, and then drops the request object still pays for building that object. I want the address and headers held once and shared. I also want a way to send a JSON request with an optional reader and a handler, through `HttpClient::send`, without getting a request object back. Requests must behave as before.

Today `request` fills a `TransferLoop::Outgoing` with a copy of `url` and `headers`. When there are parameters, it writes the body, trying `writePlainJson` first and falling back to `dump` with replacement, and calls `setDefaultHeader`. That function scans the map case-insensitively and emplaces "Content-Type: application/json" when none is there. After that, the `url` and the untouched `headers` are moved into the `HttpRequest`. `requestData` and `upload` do the same double keeping. The transfer loop's `keepsSetup` compares `url` and `headers` by value to decide whether a handle can be reused.

My plan is one immutable `HttpRequestHead` holding the address and the caller's headers, passed as `shared_ptr<const HttpRequestHead>` to both the outgoing transfer and the request object. Because the head is const, the default Content-Type can no longer be inserted into it. Instead, `Outgoing` carries a `defaultContentType` string_view, and the loop applies it only when the head names no Content-Type. That also drops the per-request map insertion. Its comparison in `keepsSetup` can then take the pointer-equality shortcut before falling back to comparing the heads. The loop side still needs a careful look, so that the "head names none" check stays case-insensitive the way `sameName` was.

The body-writing logic moves into a private `startJson` so `request` and the new `send` share it. It returns whether the plain writer was used. `send` builds an `Exchange`, installs the reader if one is given, adds the JSON handler, and starts the transfer. It keeps no `HttpRequest`. When the body was plain, it passes the parameters to `freeFromLeaves`. Plain bodies nest only a few levels, which is probably why that release is limited to them. A non-plain body's parameters are simply destroyed when `send` returns. The parameters are read by const reference in `startJson`, so the body is fully written before anything is freed. With this in place, `ApiRequest::sendWithReader` can hand its reader and handler straight to `send` instead of calling `readJSON` on a returned object.

For `upload`, the form's boundary Content-Type must replace any Content-Type the caller gave on the wire. The `UploadRequest`, however, has always shown the caller's own headers. So I copy the headers once into `sentHeaders`, call `replaceHeader` on the copy, and build two heads: one for the request object with the original headers, and one for the transfer. This is the only place two header maps remain, and they differ in content.

`UploadRequest`'s constructor and `HttpRequest`'s constructor change to take the head instead of a url and headers, and the header needs a forward declaration of `Exchange` for `startJson`. Whatever reads `url()` or `headers()` from an `HttpRequest` probably goes through the head now, and that still needs checking.

Tests should pin down several things:
- The request object's headers equal exactly what the caller passed, with no injected Content-Type.
- A JSON body without a caller Content-Type goes out as application/json.
- A caller's Content-Type, in any letter case, is kept and not duplicated.
- A bodiless request sends none.
- `send` runs the reader before the handler, and the handler alone when there is no reader.
- An upload sends the form's boundary type while its request object shows the caller's headers.
- Two requests with equal but separately allocated heads still reuse a handle's setup.